Flopdex should be able to take MIDI files dropped on it and write their songs into the disk open there, which is an image's root or a host folder. Today the encoder's "somewhere else" option is awkward to use for that. Every caller passes a destination, and an empty one means "beside the input". The encoder also guesses which separator to put after the folder from the characters the folder already contains.

What's wanted:
- Songs are written only into the chosen place, and nothing is written beside the inputs.
- Names come from the batch order.
- The user is asked only about files that already exist in that place.
- An output path of exactly 255 characters is accepted, and a longer one is refused.

Right now `encodeFile` takes a `const Destination& to` that defaults to `{}`. A null `to.ops` means "beside the MIDI file". It picks `out = to.ops ? *to.ops : ops` and uses `out` for the existence question, Keep Both's free-name probe and `createFile`. It uses `ops` for reading the input. `moveInto` builds the new path from `to.folder`. If the folder is not empty and doesn't end in a slash or backslash, it appends one, and it picks backslash only when the folder already contains a backslash and no forward slash. It then checks the result against `sizeof name.path` and copies it with `std::copy_n`.

That separator guess is the weak part. A bare folder name with no separators always gets '/'. The caller, which is Flopdex dropping onto an image or a host folder, knows exactly what separator it needs, and the encoder doesn't. I'd rather make the contract "folder with its separator, or "" for an image root". Then `moveInto` becomes a plain concatenation of `into.folder` and `name.name()`, and `namePos` is just the folder's length. I'll check the length against `kOutputPathSize` instead of the array's `sizeof`, and copy with `memcpy`, which means swapping `<algorithm>` for `<cstring>`. I'll also move `moveInto` below `failed` in the anonymous namespace.

For the signature, I'll make the destination an optional pointer, `const Destination* into = nullptr`. A null pointer then means "beside the input" directly, rather than a struct whose null member carries that meaning. Inside the function I'll call the input's operations `in` and the chosen ones `ops`, so every write-side call reads as `ops` without a conditional at each site. I'll keep the guard `elsewhere = &ops != &in`. When a destination's operations are the input's own, the target folder can still hold the input, through a link or a different letter case. So `checkNotInput` must still run in that case, and `createFile` must still get the input path. Only truly different operations skip both checks. That matches what the old `&out == &ops` test did, just named more clearly.

On edge cases:
- An empty folder gives the name alone with `namePos` 0, which is the image-root case.
- The length limit is `>= kOutputPathSize`. A test should run folder lengths around the boundary and show that 255 characters fit while one more is refused with `kPathTooLong`.
- Batch naming still happens before anything on disk is looked at. Two inputs named `waltz.mid` from different host folders therefore become `WALTZ.FIL` and `WALTZ~1.FIL` in the destination.
- A `WALTZ.FIL` that already sits beside an input must not count against the destination's name.

The header comment for `Destination` and the declaration need updating to the pointer form and the separator rule. Every caller passing a `Destination` by value needs a look. The Flopdex side probably needs its own adjustment to pass the disk's operations and a folder that already ends in its separator. Those callers also appear to be moving from `s.files` to `s.host.files`, so the operations handed in should be those.

The test should encode two same-named MIDI files into a separate in-memory disk. The first should land as `disk/WALTZ.FIL` with the right song bytes. The second should be named `WALTZ~1.FIL` by batch order. Because an old file stands there, it should be asked about exactly once, and skipping it should leave the old bytes alone. The host file beside the input should be untouched, and nothing new should appear beside the other input. A separate test should pin the 255-character boundary.